In the GTK backend, panel windows come out in the wrong places and the wrong stacking order. A window the program places beside another panel does not track that panel's real frame and width. Windows the program displays later do not come to the front. When a window is shown again, it ignores where the person dragged it. Windows should stand where the program put them or where the person moved them, and the panel displayed last should be on top.

Today the View in this header keeps only placedX and placedY, the place last given. So the backend cannot tell whether the person has moved the window since. It also has no record of which of the program's placement requests it has already applied. The model now counts the places it gives in placeSerial, records beside and besideGap, and stamps shownOrder on every display. The view needs matching fields so the backend can act on each change once. I am replacing placedX/placedY with hasPlace plus atX/atY, the frame's actual position. I am adding a placeSerial to compare against the panel's, and a shownOrder for the last raise. Tracking the real frame is better than reusing the requested coordinates, because the window manager adds borders and the person can drag the window.

The configure handler in gtk_events.cpp has to record the frame whenever a window changes. So I am declaring note_place(int panel) here next to mark_changed and have on_configure call it first, before the live() check. Each configure event of a mapped window then records the position even while the model is not live. An unmapped window must be ignored because its frame extents mean nothing, and so hasPlace guards the beside pass. Tests should check three things. Raises follow display order. A window placed beside another lands at the anchor's real right edge plus the gap, clamped to the work area. A place the person dragged to survives until the program gives a new place.